The process-node round-trip test checks each echoed frame with hand-written literals: the identifiers 0x124 and 0x7EF, the data bytes, and a length of zero. It should instead state the rule the external program follows, which is identifier plus one with the same data, so the test stays tied to the frames it actually sends.

Right now the test sends with_data and without_data, then reads two frames through ReceiveAtPort. It compares the first against the literal 0x124 and the bytes DE AD BE EF, and the second against 0x7EF with len 0. Those literals repeat what the sent frames already hold, only shifted by one, so changing an input means editing the expectations in a second place. I want one loop over the sent frames. For each one it receives the next echo and expects the echo's id to be sent.id + 1 and DataOf(echo) to equal DataOf(sent).

Comparing DataOf covers the empty frame too, because a zero-length frame gives an empty vector. The separate len check is therefore redundant. That matches other tests that now lean on DataOf instead of len. Order still matters: the loop expects echoes in send order, as the old code did. The final check stays as it is, so a malformed line must still produce no frame within 200 ms.